The classic gear solver misbehaves when it gets a design whose value list has the wrong length, for example one saved by an older version or made for a different gear type. The constructor reads the values by index regardless. Such a design should be rejected cleanly and marked as a failed design instead of being solved from garbage. The solver also keeps a port-face value it never uses, and that can go.

Today the ClassicSolver constructor copies d.Values into values_, wraps them in c_, and straight away indexes LinkRadius, the back sets and the pivot verticals. Nothing checks that the vector holds kDims entries first, so a short vector leads to out-of-range reads before Reference() and FindMidGear() even run. The guard belongs at the top, before the first indexing. When the size is wrong I fill values_ with kDims zeros and rebuild c_ from it, because c_ was built from the bad vector and later calls such as value queries should still be able to index without going out of range. Then I set failed_ to "Design" and return early. The Walschaerts solver gets the same check, so both solvers report a bad design the same way.

The face_ member is filled from ClassicGear().Face(d) but probably never read, so I drop the member and that call. Tests should feed the solver an empty vector and an over-long vector and check that failed_ reads "Design" with no crash. A well-formed design should still solve as before.